The burst section of the benchmark report is hard to trust. It gives one "published" time and leaves out when users.txt alone is complete, although the bridge writes the bots first. The native target passes on the median, so one slow run is hidden, and the wine rows are blank in that column, which reads as missing data. The cost-model table gives a fitted total but does not show how much of it goes to rewriting whole files. I want the report to show these numbers, judge the target on the slowest run, and say plainly what each column measures.

Today PrintBurstTables prints a short preamble and then a nine-column burst table: bridge, N, M, runs, "published" (completeMs), "bridge at work" (processingMs), per-event microseconds, "command taken after", and the target cell. The target is only filled when users equals kBurstTargetUsers and the build is native, and it is judged on Median(published) against kBurstTargetMs. Every other row gets an empty string. A second table follows, fitting each build's working times to a × events + b × lines written through FitCostModel. It prints a, b, N, the measured median, the fitted value and an "once per drain" estimate.

The first problem is what the burst table leaves out. The bridge publishes the bots before the channels, so the moment users.txt holds every bot comes earlier than the moment both files are complete, and the report should show both. I'll add a "users.txt complete" column built from BurstResult::usersMs, placed before "all published". That field has to be recorded by the burst measurement, so I need to check that BurstResult carries usersMs and that the runner fills it. The header and separator grow to ten columns, and every row has to emit ten cells. The "command taken after" header becomes "command taken", and the preamble now says what that column means.

Second, the judgement. A median over five runs can pass while one run is far over the limit. The goal is a ceiling, so the slowest run is the honest test. I'll use Maximum(published) and need to make sure a Maximum helper exists next to Median, or write it. For non-native builds at the target size I'll print "(native target)" instead of leaving the cell blank. That makes it clear the target applies to native only and was not skipped by accident. I also switch the declaration to a plain default-constructed std::string.

Third, the cost table. The fitted total already splits into a per-event part and a part that grows with the lines written. Showing b × LinesWrittenPerEvent as its own column, in ms and as a percentage of the fitted value, tells a reader at once how much of the time the whole-file rewrites take. That share, less b × (N + M + 2), is what publishing once per drain would remove. I'll compute rewrites once and build fitted from it, so the two always agree. The header gains one column, so the "one N only: no fit" row needs one more empty cell to keep the table aligned. The prose should also say that the estimate still counts a file replace per event inside a, so it is an upper bound, and point to the DirectoryBurst micro-benchmark for the publishing cost alone.

For edge cases: the percentage divides by fitted. With a fit from real runs it should be positive, but a degenerate fit with a negative or zero a could make it meaningless. It's worth checking that FitCostModel reports ok = false in such cases, or guarding the division. A build whose burst sizes never include kBurstTargetUsers simply gets no target cell, as before. The preamble also claims each run uses a fresh voicesim and bridge, so I should confirm the runner really does that before the text states it.

A test should render both tables from small made-up BuildResults. It should count the cells in the header, the separator, data rows and the no-fit row, and check that they match. It should check that a native run set whose median passes but whose maximum exceeds kBurstTargetMs is judged as failing. It should check that a wine row at the target size shows "(native target)". Finally, it should check that the rewrites column shows b × lines and a percentage consistent with the fitted value.